Receiving a large block of rows costs more than it should. Row data is held in a standard vector, so every byte the decoder asks for is zero-filled first and then overwritten by bytes off the wire. Each time the vector grows, the whole block is copied, and for a moment it exists twice in memory. For multi-megabyte blocks this wastes CPU time and raises peak memory use. Row storage should grow without zero-filling or copying the bytes already received, and room that no row ends up using should be given back once a block is complete.

Today RowsBuffer keeps row_offs_ and row_data_ in std::vector. The decoder grows a row piecewise: grow_row(n) resizes row_data_, which value-initialises the new n bytes, and returns that slice for filling. shrink(n) drops whatever tail was not filled. Resizing zeroes the bytes and reallocates with a copy, which is the cost I want gone. The growth comment in FrameDecoder also says rows grow by at most kGrowChunk beyond what has arrived, so large blocks reallocate many times.

I am moving both arrays onto RawBuffer, a growable buffer that is never zero-filled. Past its map threshold it sits in its own mapping, which the kernel can grow by remapping. The receive interface becomes reserve-then-commit: spare(at_least) returns all the room there is, the decoder reads straight into it, begin_row() records an offset and extend(n) commits the bytes written. That replaces grow_row and shrink, because nothing uncommitted has to be trimmed anymore. shrink_to_fit() hands back leftover capacity at the end of a block. spare at least doubles capacity, so growth follows what has arrived, and the kGrowChunk comment needs to say that blocks at least double, by no less than that chunk. begin_row, spare and extend become small inline members. append_row(length) still promises zeroed bytes, so it memsets explicitly, skipping zero-length rows. row() and debug() now go through the span accessors, because RawBuffer is not a range.

The edge cases are zero-length rows, row types without columns (row_count_ still counts these), and keeping the uint32 offset cast, which is justified by the max_part_size bound. The decoder's grow_row/shrink call sites need rewriting, and the DecoderMachine friend declaration in FrameDecoder is probably no longer needed. Tests should check that append_row yields zeroed bytes, that row() boundaries hold for both offset and fixed-size layouts after spare/extend sequences crossing many growths, and that shrink_to_fit leaves the data intact.